When a message box, file dialog, About or Instructions window that opened over the board closes, the keyboard doesn't come back to the board. The board stays visible, but nothing has focus, so key presses do nothing until the user clicks the board. This happens because the board is kept out of the task bar, and window managers hand focus back only to task-bar windows. After any such window closes, the board should have the keyboard again, with no click needed.

SecondaryWindowKeeper is an event filter. Right now it only reacts to QEvent::Show on widgets that are top-level windows other than the board and whose parentWidget()'s window() is the board. For those it calls SyncWindowPosition(board_) and SetSkipTaskBarStates on the shown window. Nothing happens when such a window goes away. The window manager then looks for a task-bar window to refocus, and the board has no entry there, so focus ends up nowhere. I'll widen the filter to accept QEvent::Hide as well, keeping the same checks on which window it is, and move the existing Show work into its own branch. The new Hide branch asks for activation on the board.

Calling activateWindow() immediately on Hide probably loses, because the window manager hasn't yet processed the unmap and may still reassign focus afterwards. So I delay the request with QTimer::singleShot, a 100 ms constant, parented to board_ so the timer dies with the board. The lambda captures board_, which is a QPointer. When it runs, it acts only if the board still exists, is visible, and QApplication::activeWindow() is null. That way it doesn't take focus from another window the user switched to, or from a second dialog opened over the board. A board that has just started has the same problem, so main should call activateWindow() after show(). The header comment should also say that the keyboard returns to the board. A test should close a dialog over a board with no task-bar entry and check that the board becomes active. It should also check that the board doesn't grab focus when some other window is already active.